Some dashcam recordings carry their GPS track in layouts the extractor does not read yet. One kind has a top-level "gps0" box of 32-byte records, with G-sensor values in a "gsen" box. The other kind has "gpsa", "gps0" and "gsen" chunks appended after the last box, the way a RIFF file stores them. Both layouts should be recognised and reported under their own layout names. Their tracks, including G values, should match what exiftool reads from the same files. Damaged or truncated input should be rejected or trimmed rather than producing wrong fixes.

The extractor already handles the "gps0" box that has a valid record, the freeGPS forms, and gpmd. This test file checks each of those against exiftool through compareWithExiftool and runs malformed() over a table of damaged inputs. Two "gps0"/"gsen" layouts are still missing from the layout list. One is a top-level "gps0" of 32-byte records. In the other, the chunks sit after "moov" with a tag and a little-endian length, the way RIFF stores them. I am adding them to the layout table as "gps0-32" and "riff-trailer", and this file needs tests that pin down how they are read.

The fixtures need to build these files. gps0Records32Recording writes little-endian doubles for latitude and longitude, signed by hemisphere, then speed in whole km/h and a course in steps of 2, with gsenPerFix "gsen" 3-byte records per fix, five by default. riffTrailerRecording writes 40-byte AITG records with the hemisphere given as flags, speed in whole knots and one fix per second. Its "gsen" holds 12-byte AITS records every 200 ms, and tail bytes follow the last record in each chunk. Building the malformed cases here also needs a double-to-little-endian helper. I put a small leDouble next to the existing le32 and bring in cstring for memcpy and cmath for lround.

For agreement with exiftool, I use varied(40) and round the speeds and courses to what is actually stored, so that the comparison is exact. That means whole knots for the trailer layout, and whole km/h divided by 1.852 for the 32-byte layout, with courses as multiples of 14 modulo 360. Every fifth fix moves to S/W, so the handling of sign and flags gets exercised. Each row checks code 0, the layout name, the line count and compareWithExiftool. Both rows use the name "aux.MOV" so that the file name does not favour either layout.

G values need their own test, because exiftool comparison probably does not cover them. In the 32-byte layout, fix i takes gsen record 5i, with values 5i, -5i and 16 in sixteenths. On a scale of 256 per g that gives 80i, -80i and 256. In the trailer layout, the fix at 1000i ms pairs with the AITS record at that time. Its value in 24ths becomes lround(5i·256/24), and 24/24 gives 256.

The malformed cases carry the most risk. For the trailer, exiftool only reads the last record when bytes follow it, so a tail of 0 should give 2 lines, not 3. A chunk length past the end, or a huge one, must fail cleanly with -1. A record whose AITG mark is missing stops the reading, leaving 1 line. A NaN latitude rejects the file. A cut inside "gsen" still keeps 3 fixes, but a cut inside a gps0 record fails. A tag containing a non-letter byte means this is not a trailer at all.

For the 32-byte layout, a latitude of 1e6 drops that record and leaves 2 lines, and so does month 13. A short "gsen" still keeps all 3 fixes. A box shorter than one record returns -1. All of these go through malformed() with a MOV name. Outside this file, the layout-priority test and the fixture dump also gain entries for the new layouts, so that the layouts tried first still keep first place.